The read benchmark for 100,000 statements parses every full statement even though session counting only needs the summary fields. It should use the faster summary-only reading. It should also report the time spent parsing alone, apart from the counting work, so we can see where the cost lies.

Today the benchmark fills a resultats::Lecture whose recevoir callback passes each statement to comptage.Ajouter. It then calls resultats::LireDossier on the class folder and takes the median of wall time and CPU time over the runs. The Lecture struct is gaining an essentiel flag that reads only the fields a session summary needs, described as much faster. Comptage only builds summaries, so the timed loop should set essentiel = true. The benchmark then measures what the real caller would do.

On its own that change still leaves parsing and counting mixed together. So I am adding one more untimed-median pass that uses an empty recevoir with essentiel also set, printed as read_100000_parse_only. A single run is enough as a rough split. I place it after the statements line and before the CPU, sessions and peak-RSS lines. This keeps those lines as they are, although peak RSS now also covers the extra pass. Sessions found should not change. If it does, the projection has dropped a field that Comptage needs.